The rule for ordering effect ids currently belongs to the transaction code, yet other layers now need it too, such as keeping held side-effect answers in the order a turn published them. Every layer should share one definition so the orderings cannot diverge.

Today `in_effect_id_order` collects pointers to the effects in the map and stable-sorts them by `effect_id_order_key` on each `effect_id.str()`. That key comes from a txn-level effect_order header. The new `HeldAnswers` state keeps answers by `effect_id` "in the order the turn published the effects". Code outside txn will probably need to compare effect ids the same way. It should not include a txn header for that, and it should not write its own copy of the key, which could drift from this one.

So I am moving the header under wire, next to branded, and putting the function in the `wire` namespace. In this file that means changing the include and qualifying the two calls inside `kernel::txn` as `wire::effect_id_order_key`. The sort is otherwise untouched. Every other user of the old header or the unqualified name still needs a look so the build does not break. A test should show that `in_effect_id_order` returns the same order as before.